When the host's handler for a toast activation, dismissal or failure throws, for example because logging runs out of memory, the exception escapes onto the platform's event thread. That can take down the process or leave the toast broken. A handler failure should stay contained: that one event is lost, but the process and the toast keep working and later events are still delivered.

Activated, dismissed and failed callbacks arrive on the platform event thread and run into our handlers. Along the way they call the host's log through UmxLoggerLite. If anything in that path throws, such as std::bad_alloc from the sink, the exception unwinds into platform code, which cannot take C++ exceptions. I need to check each of the three handler entry points and make sure every one catches everything at its boundary. When it catches, it drops the event and leaves the toast's state alone, so a later event still reaches the listener. I won't try to retry or queue the lost event. Under memory pressure that would probably throw again, and losing one event is acceptable.

For the test, I throw from the log sink only when winsim::control::isPlatformEventThread() is true, so test-thread logging is unaffected. It is data-driven over "activated:open", "dismissed:2" and "failed:1", because each path is a separate entry point and each needs its own guard. After the event drains, I clear the sink and raise "activated:open" again. The listener's recorded calls must then be exactly the single "activated 51 source 1 index 0 action open". That pins down two things: the failed event produced nothing, and the toast still delivers afterwards. std::bad_alloc needs the <new> include.